The explorer gallery never shows a folder with more children than a sunburst ring has pixels for, so nobody can look at how the map draws a crowd of very narrow arcs. The map's handling of such arcs is changing, and reviewers need a picture of it in both list and map modes at both window sizes. The gallery pictures should also be reliable: today a picture can be taken before the application's background result has arrived, so the image may depend on timing. Every picture should show the settled window.

The gallery builds its home scan from a fixed tree: Movies with a long-named deep path, some apps, an "Empty folder", Tool.app and thirty documents. For each mode and size it takes a main picture, then the deep path, then the empty folder, after setting the explorer stack. None of these folders has enough children to push arcs below a device pixel at the ring's outer edge, so the new drawing, where neighbouring narrow arcs merge into bands of their mixed colour and a lone one is skipped, never appears. I am adding an "Archive" folder under the root with 1200 folders, each holding one part.bin of about 3 MB. The size varies with i % 7 so the arcs differ somewhat. Giving each item its own folder probably puts narrow arcs in two rings, not one. Archive also shows in the root picture, since its total is large enough to take a visible share of the chart.

After the home pictures I set the stack to root and Archive and take an "explorer-many" picture before the empty-folder one. The doc comment on the test class needs to mention this folder.

The timing problem comes first. The comment in the code says the application's verdict comes from the worker pool. After finishAnimations the first picture can still be taken before that work has finished and its result has been posted back. A larger tree probably makes this race more likely. So before the first picture I call workerPool().waitForDone() and then QCoreApplication::sendPostedEvents(), which delivers the queued result on this thread. I also include the header that declares the pool. The colours of the merging are checked in the sunburst unit test. This gallery is for looking at the result by eye and for keeping the pictures stable from one run to the next.